When the settings dialog is cancelled after a password has been typed into its password box, that typed text should not come back the next time the dialog is shown. Cancel should discard what was typed: the file stays untouched and the password box reopens empty. This needs to hold, and a test should prove it.

ShowingFillsFromTheFileAndStopsAtABadNumber already types into txtFromMail and clicks SpeedButton2 (Cancel). It checks that the dialog is hidden and that kelvo.ini still reads as it did before. It never shows the dialog again, so nothing checks what the boxes hold afterwards. The dialog object is reused, so a password typed before Cancel could still be sitting in txtPassword. Showing fills most boxes from the file, but probably not the password box. I still need to look at how the dialog fills txtPassword on show and clears it on cancel, and make sure it ends up empty whichever path runs.

In the test, I type "typed" into txtPassword next to the from-mail text before Cancel. Then I call dialog->show() and expect txtPassword to be empty. That is the actual promise: the text is gone the next time the dialog shows. How the dialog manages it is not the test's concern. This check goes before the existing Open() step, which looks at focus. The parenthetical comment line about the focus and the model list's bounds is a note in the test's header on what else the test checks, and I drop it.